The on-screen GUI tests snap pictures and read back pixels and layout right after a single pass of the event loop. At that point grids whose model just changed may not be laid out again yet, so pictures and colours can come out stale or flaky. Every on-screen test should wait until the window has actually settled before looking at it.

Today most on-screen tests call QApplication::processEvents() once before grabbing a window, checking a page or reading a cell's colour. One test file already knows this is not enough: it keeps a local assenta() that runs two passes, with a comment saying the grid is laid out again after its model changed. A second pass is needed because the first handles the model change and only queues the relayout. That helper is private to its file, so every other test, and the shared shot() helper, still settles for one pass. This probably explains stale screenshots and colour checks that read the wrong pixels after scrollTo.

I will move assenta() into a shared settled.h, remove the local copy, and include the header wherever the single call sits. That covers the shot() helpers, the janela/clica/mostra/clicar wrappers, and the direct calls after tab switches or clicks. In this file that means both places before the historico and dias pictures. A helper is better than pasting a second processEvents() call at every site, because there is then one place to change if two passes ever turn out too few. The existing assertions stay as they are. What I want pinned down is that pictures, cell colours and page checks are taken only after the relayout.